The station decides a lot silently. When a heard frame isn't digipeated, an RF frame isn't gated to APRS-IS, a server line is dropped or not sent to RF, a beacon goes out, or the engine link skips a unit or falls out of step, the operator gets no verdict, reason or counter. They also can't ask who has been heard on a port or from APRS-IS. Operators need a running account of every such decision, with counts per port and one line of reason for each. They also need heard lists and a log of station events that survive settings reloads and engine reconnects.

Right now StationCore passes each raw frame to DigipeatFrame and ignores the result. RF gating calls kelvarin::GateRfFrame on the raw bytes and the outcome is lost. OnServerLine calls HandleServerLine with no record of what was sent. PortSecondTick's beacon results and the engine unit handler's skip and out-of-step cases go nowhere. Nothing keeps a heard list. The only output is monitor text, so an operator can't tell why a frame was dropped.

I'll make StationCore the single place that reports each decision to an OperatorView it owns. OperatorView holds the counters, per-port heard lists, the APRS-IS heard list, the event log and the sinks. It's built from the clock and gets its capacity and stats interval from view settings loaded from the store. I call ApplyViewSettings in the constructor and again in ReloadSettings, so a reload changes those limits but keeps what has been counted. SetPortCount runs on each port list and never shrinks the view, so a reconnect that lists the ports again doesn't wipe the counts.

DigipeatFrame now returns a DigiOutcome and fills a FrameRecord the caller passes in, so the view can name the call and path. I keep two records alive for the whole run, digiFrame_ and gateFrame_, instead of allocating a frame for each packet. I need two because the gate can be asked while the digipeater's frame is still in use. StationCore also becomes a DigiObserver, so the digipeater tells it, through Context, about each frame heard, and OnHeard feeds the port's heard list. In the non-rules path, RF gating now decodes into gateFrame_ itself and hands the decoded frame to kelvarin::GateRfFrame, which returns an Rf2iReason. If decoding fails, it reports BadFrame with no frame. The rules path isn't reported to the view here; it already has its own callback.

Some frames never reach the gate at all, and those need a reason too. I set gateAsked_ to false before digipeating and to true in GateRfFrame. If the port's rf2iMode is kRf2iNothing, I count GateOff. If the mode is digipeated-only and the gate was never asked, I count NotDigipeatedByUs. Both are counted without a verdict line, because the digipeat verdict already covers the frame and a port that gates nothing would double every line. A raw frame on a port index outside the list is an engine-link fault, UnknownPort. Skipped oversized units and stream desync get their own reasons, and each detail line gives the kind (as a character when it's printable and not a space, otherwise as a number), the port and the length.

On the server side, every usable line is noted, and dropped lines come in through a new OnServerLineDropped with their result. Without IGate rules, HandleServerLine fills an I2rfSends so the verdict can say where the line went. With rules, I only update the APRS-IS heard list and leave the verdict to the rules gate. Beacons report their BeaconOutcome with a TNC2 rendering of what was sent. BeaconTnc2 turns the effective via path into comma-separated hops and skips runs of spaces, tabs and commas. For that, SendBeaconsNow loops over the ports itself using SendPortBeaconsNow, and PortSecondTick has to return a BeaconTickResult. HeardOnPort and HeardFromAprsIs expose the heard lists by time window, and HeardOnPort guards against a negative port.

Tests should check the following. The port-mode counters fire only when the gate wasn't asked. A reloaded port list keeps its counters. An unknown port produces an engine-link note with the exact detail text. BeaconTnc2 gives "N0CALL-10>APTQV,WIDE2-2:>Kelvarin" from a via path with stray separators. A bad frame reports BadFrame with no frame. The benchmarks and other callers of DigipeatFrame need updating to read .drop from the outcome.